When a network correction brings an event that arrives more than 100 ms after its match time, the match drops it silently, so no listener ever hears it. That decision belongs to the listeners, not the net driver. Some listener may want a late event even when a sound or spark would not. Every event of the match as it stands should be handed on once, however late. Late ones should still be counted for the stats.

Today rollBack checks each event that the re-stepped ticks produce against the ledger. A known event is marked again. An unknown one is pushed to heard only if targetMs - e.ms is at most LATE_MS. Otherwise it goes into the ledger with heard=false and eventsTooLate is raised. Undone entries then need a branch: a heard one counts toward eventsUndone, while a never-heard one takes back an eventsTooLate. The Heard struct carries a heard flag only for this. I want to hand every new event on and keep eventsTooLate as a plain count of those arriving later than LATE_MS. LATE_MS becomes GEvent::STALE_MS, and listeners use staleAt to decide whether to skip a stale event. With the heard flag gone, every ledger entry was heard. The undo loop collapses to adding the distance from undone to ledger.end() to eventsUndone. hear() builds Heard with two fields.

One consequence is that eventsTooLate is no longer decremented when its event is later undone. It becomes a count of late arrivals, not late events still in the match, and the header comment should say so. The lockstep test's identity becomes heard == events + eventsUndone, with no tooLate term. heardTwice must still stay within eventsUndone.